In the colour selection dialog, the sample terminal runs its text right up to the box's edge. Lines such as "ALARM STAT" and the rows of dashes look cut off, as though they go on past the frame. The sample should sit inside a blank border, so it is clear where each line ends and the colours read properly.

Today TSelectColorForm sizes the sample Terminal exactly. It uses the cell size times kColourSampleColumns and kColourSampleRows, plus twice frameWidth and two extra pixels. The cells therefore fill the viewport edge to edge. A full-width line can't be told apart from one that runs past the box. I want a margin of one column's width at left and right, and half a cell's height at top and bottom. It should be painted in the margin colours, so it also shows the chosen background. Padding the sample text with spaces would be simpler, but that changes the model's column count and the text itself. It also wouldn't work at top and bottom. Putting the inset in TerminalWidget keeps the sample untouched.

The widget then has to paint translated by the inset and clipped to the viewport less twice the inset. UpdateScrollBars and the fitRows_ path in resizeEvent must subtract the inset when they count visible columns and rows, or a scroll range could appear. The form must add twice the inset to its fixed size. A test should check that the sample shows every cell without scrolling, with blank margin around it.